The Rowan device family is listed in the program binding vocabulary, but none of its pages open. Its DevInfo, InputInfo and ComInfo names are registered with no page behind them, and SetCalibrate_Rowan has no calibration page either. As a result the demo check reports "selects no page" for Rowan, and users cannot configure or calibrate a Rowan device. Each Rowan name should open the page it names, just as Cedar and Alder names already do.

At present the config table lists DevInfo_Rowan, InputInfo_Rowan and ComInfo_Rowan with a null factory. The calibration table lists SetCalibrate_Rowan with nullptr. Because of this, the vocabulary test expects ComInfo_Rowan under typeDlgOutput to resolve to nothing, which its comment calls "a family without pages yet". The demo check also reports InputInfo_Rowan as lacking. The only cause is the missing factories. The names are already in place with the right selectors: ComInfo sits in the output position as a communication page, and the calibration name sits in the calibration table.

The fix is to fill in those table entries with real page classes. The config pages use CreateConfigPage<CfgRowan…>, and the calibration page uses Create<SetRowanCalibrateDlg>. Each gets its include. I don't want to rename the entries or move ComInfo into some other position. The vocabulary test resolves names through these tables, so turning the nulls into factories is enough. The page classes themselves still need to be written or checked, and that work is probably in their own files.

The tests need to move to match. ComInfo_Rowan under typeDlgOutput should now resolve to true, and a new case should check that SetCalibrate_Rowan under typeDlgSetCalibrate resolves to true. In the demo check, the expected "InputInfo_Rowan selects no page" message goes away. InputInfo_Rowan and SetCalibrate_Rowan join the names that must not appear in the problems list. The other lacking entries stay as expected problems: Maple_Zorv and Larch calibration, and Monitor_Cedar. The test should pin down that they are still reported.